When a command deletes record after record from a table shown in the data grid, the grid should keep up without doing a full row update for every single deletion. It still has to stay correct. The current row must follow every deletion. The deleted rows must be gone before the grid paints, before it handles a key, and at the latest once control returns to the event loop. This needs a regression test covering all three moments, so that a long run of deletions stays cheap and the grid never shows or acts on rows that no longer exist.

The grid now catches up on held-back rows at the top of TDBGrid::event and TDBGrid::viewportEvent, through m_model->CatchUp(). Both are guarded by m_built, so nothing reaches the model before the constructor finishes or after the destructor starts. The model side probably defers row removals while deletions come in a burst and flushes them when asked or when the loop runs again; that deserves a look while writing the test. The tests still say nothing about this behaviour, and each of the three catch-up points could regress on its own.

I add a data-driven test, rowsCatchUpAfterDeletionsInOneGo, with three rows: "paint", "key" and "loop". Each one sets up 300 records, shows the grid in an active window and gives it focus. It then moves Table1 to record 3 and calls Delete 295 times without returning to the event loop. That leaves records 1, 2, 298, 299 and 300, and RecordCount is 5. Before any event, the current index row must already be 2, because the current row has to follow every deletion, not only the final state.

The three variants then differ. "paint" grabs the viewport and expects rowCount 5 straight after, with a non-null image; that pins down the viewportEvent path. "key" sends Ctrl+End and expects rowCount 5 and RecNo 5; that pins down the event path and shows that navigation works on the caught-up rows. "loop" uses QTRY_COMPARE on rowCount, which spins the event loop and covers the deferred flush. I use a data function rather than three separate tests. The setup is the same, and any one of the paths alone should be enough to bring the grid up to date, so each variant must trigger exactly one of them.

All three variants end with the same shared checks. The current index row must equal RecNo minus 1. The first column must read "298" at row 2 and "300" at row 4, which proves the surviving rows are the right ones and not just the right count. A single bulk reset that put back stale rows would fail there. While in this file I also wrap an over-long image.copy line in cellsRoundOnDecimalDigits; it behaves the same.